The simulated brush stamps built for the small, medium and large presets paint their dab too close to the bitmap edges, so soft falloff or noise can get clipped at the border. The dab should sit a little further inside each bitmap so the stamp's edges fade out cleanly.

MakeSimulatedBrush picks a bitmap size per preset: 80×80 for Large, 54×56 for Medium, and 38×39 otherwise. It then centres one Dab whose radius is 0.45 times the smaller dimension. PaintDab then fills a Field, seeded from 5000 plus the width, which becomes the BrushBitmap. A radius of 0.45 leaves only about 5% of the short side as margin on each side. For the small 38-wide brush that is roughly two pixels, which is probably not enough room for whatever softness or jitter PaintDab adds beyond the nominal radius. I will drop the factor to 0.42 rather than enlarge the bitmap sizes, because the sizes are likely relied on elsewhere and changing the factor keeps every preset's dimensions and seed unchanged.

The result still scales with min(w, h), so the non-square Medium and small presets are sized by their shorter side, as before. Any golden images or checksums of these brushes will shift and probably need regenerating. A test should check that every border pixel of each preset has near-zero coverage, and that the centre stays fully covered.